The account record source file does not match the project's formatting conventions. Its include blocks are out of the expected order, and a one-line function exceeds the line-length style. Bring the file into conformance so that formatter checks pass and future diffs stay clean. Behavior must not change.

Today the file includes its own header "store/account/record.h" first, then the standard header cstdint, then the ICU headers unicode/uchar.h and unicode/utf8.h. The formatter's grouping wants third-party headers ahead of standard library ones, so cstdint moves into its own block after the ICU includes. The helper is_white_space is written on a single line. That form apparently doesn't fit the project's style, so it gets a normal braced body over several lines. The logic stays identical: it still returns c >= 0 && u_hasBinaryProperty(c, UCHAR_WHITE_SPACE).

This is purely a formatting pass. I leave is_control, bytes_of and everything else in the file untouched. I'll run the formatter over the file rather than editing by hand, so the result matches its output exactly. Other files may need the same treatment, and that still needs a look. No new tests are needed, since behavior doesn't change. The existing record tests should keep passing, and the formatter check should report this file as clean.